The text buffer and its neighbours still carry ways of writing bytes in place and of taking the ANSI text out of the collector that nothing needs any more. The buffer's header also says it is filled once for a whole text, which is not how it is used. I want the unused interface gone and the comment made accurate, so the buffer is only appended to.

Right now `TextBuffer::Extend` grows the buffer when `capacity_ - size_ < count`, bumps `size_`, and returns a pointer to the unwritten bytes. It pairs with `EncodeSameLayoutAnsi`, which writes through a raw `char* out` and may leave it partly written, and with `TextCollector::Reserve`, which makes room in the buffer, and `TakeAnsi`, which hands the buffer out. With those callers retired, probably because the encode-after-the-fact path went away, `Extend` only invites unchecked writes past what the caller actually fills. So I drop it and keep `append`, which copies a view and can't leave garbage. The header comment says "for a whole text, filled once", but the buffer has a clear that keeps its memory. I reword it, and say in the class comment that it may grow to a whole text, which is why the large-page, no-copy growth matters.

The test that wrote three bytes of "Ende" through `Extend` now appends all of "Ende" and expects `back()` to be 'e'. The move check stays. The fuzzer reads the collector's `Ansi()` view instead of taking the buffer. Any other callers of the removed functions still need a look.